The chart tests spell out the same left-button drag in several places: a press at one corner, a move to the other, and a release there. There are four such copies, in tests that zoom by dragging a rectangle. The copies add noise to tests whose point is what the zoom shows. They also invite drift: if one copy changes, for example the button or an extra move, the others silently differ. I want the drag written once in the chart test class, so that each zooming test says plainly "drag from here to there". The tests should check exactly what they check today.

In the chart test class, each zooming test computes two corners from the full map with `full.ToPixel(...).toPoint()`. It then makes three QTest calls on the chart: `mousePress` with `Qt::LeftButton` and no modifiers at `from`, `mouseMove` to `to`, and `mouseRelease` with the same button at `to`. After that it checks `c->IsZoomed()`. Four tests repeat those three calls word for word. One runs inside a block, and one is the else branch of a test that zooms by another route in its other branch. Nothing is wrong in what they do. The cost is only repetition, and the chance that one copy drifts from the others.

I'll add a small static helper next to `Show` in the test class. It takes the chart and the two points and performs exactly the same press, move and release. Making it static fits, because it uses nothing from the fixture. Taking `TChart*` matches what the callers hold. I'll keep the corner computation in each test and leave it out of the helper. The data coordinates differ between tests (-3.5/3e-22 to -1.5/1e-22 in some, -3.9/8e-22 to -2.5/5e-22 in another), and each test compares its zoomed map against its own `full` map. So pixels in is the right boundary. A helper that took data coordinates would hide which map the pixels came from.

The order and arguments of the events must stay identical: press at the start, a single move, release at the end, empty modifiers. Anything else could change whether the chart counts the gesture as a zoom, for example if there were no intermediate move. In the branching test, only the else path uses the drag. The other path and the `IsZoomed` check after both paths stay as they are.

No new test is needed. The existing assertions are the check: `IsZoomed()`, the zoomed axes matching the rectangle, and the points in view. They must still pass unchanged, which shows the helper produces the same gesture. The benchmark sources are being tidied alongside this in the same spirit, with a shared window-showing helper, but this file only needs the drag.